The desktop test for starting minimized checks only that the tray menu's "Opcoes..." entry makes the window visible again. It never checks that the window actually shows the options screen. The test should confirm the options page is displayed, so that a window that opens on the wrong page is caught.

Today the StartingMinimizedStaysInTheTrayAndTheMenuBringsItBack test clicks "Opcoes..." in the tray menu, waits until WaitVisible(true) passes, and then clicks "Sair". Visibility alone does not prove that the options screen was reached, so a window that comes back on the wrong page would still pass. I want to screenshot the window into the test's data folder, read the text back with TDesktopSession::ReadText, and check it with ShowsThePage against words that should appear only on the options page: "bandeja", "minimizado", "Idioma" and "sessão".

The page may take a moment to render after the window appears, so I retry both the screenshot and the read inside WaitUntil with a 30000 ms limit. I keep the last text that was read so a failure shows what the screen actually said. I use EXPECT rather than ASSERT so the test still clicks "Sair" and checks the exit code afterwards. Reading the text back may miss a word or its accent, which is why I choose several fairly distinctive words. Whether ShowsThePage needs every word or only some still needs a look.